When a merge, an export or a "save database as" copies from a base whose index is sound but one of whose game records does not decode, the command has to stop. Nothing guarantees that today, and nothing tests it. The damaged game should be reported by file and game number. The target must stay exactly as it was, or stay absent, with no leftover temporary or lock files, and no "N games written" count. Delete game and delete marked should keep another damaged record as stored and report it, as clean does. Any reader must see one whole pair even if another program replaces it while the reader opens it.

Today a record is read by passing an index that was read before, along with the base, into `read_cbf_record_file`. The record reader's `open` works the same way. So the index and the data file are opened at separate moments. If another program replaces the pair between those two opens, a reader can hold the old index against the new data file. That gives offsets that point into the wrong records, or past them. A record that then "does not decode" might not be damaged at all, just read through the wrong index. I want the reader to open the pair itself, from the codec state and the base, and no longer accept an index from the caller. Then the pair it reads is one the reader settled on, old or new but whole.

I could keep the index parameter and check it against the data file afterwards. But that keeps the caller responsible for something it cannot see, the moment of opening. Passing only the base and game number is simpler. It also removes a class of mismatch outright, so I prefer it. Every caller that passes an index has to change, including the tests in this file. In a few tests the index is still read, in two of them to check `game_count`, and those reads stay.

The second concern is what a copy does with a record that really is damaged. For merging, exporting and saving as, the rule I want is all or nothing. The first record that fails to decode ends the command with `written` false. The message starts with "Damaged game record:" and the source's .cbf path, then "game 2: " and the detail. No message may contain " games ", since that wording belongs to the success count. The target must be byte-for-byte what it was. For merge with overwrite, that means the old target survives intact. For save-as, the target never appears at all. None of the .cbf.new, .cbi.new, .cbi.pending or .cbi.lock files may be left behind.

To build the case, I encode three numbered records and cut game 2 down to the header size plus one byte, so its strings overrun the record. The offsets still describe that short record, so the index reads fine and only decoding fails. That is exactly the case that has to be told apart from a broken index.

Delete game and delete marked are different because they rewrite the base into itself. Failing there would leave the user unable to remove a neighbouring game just because one record is bad. So, as clean already does, a damaged record the user keeps is copied as stored and reported with the PGN layer's "error in game" message plus its number. When game 3 is deleted from the three-game source, the game count becomes 2. The new data file must be a strict prefix of the old one, with games 1 and 2 as they were. Nothing new may be damaged.

The tests should be parameterized over the four copying commands, covering both an existing target and a missing one. They should compare the target's bytes before and after and check the message prefix. A second suite should cover the two delete paths. The pair-replaced-while-opening cases and the cross-process rewrite cases belong with the file and driver tests. They still need a look once the reader's opening changes.